Drawing a view from above is slow. Most polygons there cover only short spans of a few pixels, and the bilinear fillers pay the full cost of colouring each of those small pieces per polygon. Spans from all the polygons in a draw group should be coloured together so the per-pixel cost drops, with the image unchanged.

Run walks a group's polygons and sends each one to c->filler. Today the bilinear fillers can only hold back short spans' colours until the end of each polygon. With tiny polygons that means a kernel runs for a handful of pixels, and its set-up costs more than it saves. The filler code now offers FillBatchOpen and FillBatchClose. Between the two, short spans may wait across polygons. So in Run I open a batch right after the argument checks and close it when the group is done. An RAII guard does this, because Run has several early returns, including the RunClipped path, and every one of them must close the batch. I make the guard non-copyable so it cannot be closed twice. I place it after the early returns for an empty filler or a bad range, so nothing opens without being used.

Only these fillers may draw while a batch is open. Run's loop over the group should be the only thing drawing in that window, but RunClipped and any callbacks it makes still need a look to confirm that. A test should compare frames with batching on and off, pixel for pixel, with overlapping tiny polygons in one group. It should check that a later long span drawn over a waiting pixel still wins. It should also cover groups with fewer than kFewest short pixels and groups that overflow PixelBatch::kMax.